The README pictures come from the screenshot tool, and today it can only show the Japanese interface. The app is now getting an English translation, so the README needs English pictures next to the Japanese ones. The screenshot tool should take the same language choice the application accepts (`--lang ja|en`), with Japanese as the default. When it runs in English it should write files whose names end in "-en", so both sets can sit in one output folder. Without a language flag, the file names and behaviour should stay exactly as they are now.

Right now `main` in the screenshot tool requires exactly three arguments: the output, work and drawings folders. It reads them straight from `argv[1..3]`. It hardcodes three file names: `main-window-files.png`, `main-window-folders.png`, and `results-window.png`, which `ShotDialogs::showResults` writes. Nothing installs a translator. So even once the widgets wrap their labels in `tr(...)`, as the main window and results window now do, every shot comes out in the Japanese source text.

For argument parsing, I'll copy the argument list into a `std::vector<std::string>` and let the shared language helper remove the `--lang` option, the same way the app does. That way the flag is spelled and handled the same in both programs. I won't write a second parser here. The helper gives back an optional value. I'll fall back to "ja" when the flag is absent, and then to `Language::kJapanese` if `LanguageNamed` rejects the name. I'm choosing to quietly use Japanese for an unknown name instead of failing. That's fine for a documentation tool, but it deserves a second thought. After the option is removed, the positional check becomes `args.size() != 3`, and the usage text gains the `[--lang ja|en]` part. The three folders come from `args[0..2]`.

The translator has to be installed after `UseJapaneseFallbackFont` and before `TForm1` is built, because the `tr()` calls run in the constructors. Installing it later would leave the tab names and buttons untranslated. The Japanese font fallback stays regardless, because the drawing paths and the searched block name "樹木" are Japanese data, not interface text.

For the names, I'll compute a suffix once: "-en" for English, empty for anything else. I'll put it before ".png" in all three files. `ShotDialogs` doesn't see `main`'s locals, so it takes the suffix as a second constructor argument and stores it next to `out_`. Since there are now two parameters, I'll drop `explicit`. Keeping Japanese with an empty suffix means existing README links and the existing way the tool is run don't change. I'm not making a per-language subfolder, because that would move the current pictures.

The driving code still finds widgets by object name ("Edit1", "Button1", "Button26", "PageControl1") and selects tabs by index. None of that depends on visible text, so the English run follows the same steps. The status bar text is now built from a kind and a path rather than a fixed string. I should check that the English catalogue covers those status strings too, or the pictures will mix languages. The `--lang` option could also sit after the folders. The helper probably removes it wherever it appears, but I should confirm that.

For testing, the useful checks are these. Running without the flag writes the three old names. With `--lang en`, the tool writes the three "-en" names in English. A wrong number of positional arguments still exits with 2 and prints the updated usage. The startup test now compares against the literal Japanese status sentence, which pins the default language down independently.